When a host calls GlyphboxInit from two threads at once, the display must still end up with exactly one mapped status block. No extra views may be left behind, because a leaked view can later be taken for the block. The entry point should connect to the usual block without working out its name itself.

Today GlyphboxInit calls StatusBlockName() itself and passes the result to vistune::ConnectDisplay. ConnectDisplay creates or opens the named block unless one is mapped already. So the name lookup runs outside the display module, before whatever check ConnectDisplay makes. Two of a host's threads entering at once can probably both pass the "nothing mapped yet" point and each map a view, and one view leaks. I want a no-argument ConnectDisplay that picks StatusBlockName() itself. Then the lookup and the mapping decision sit in one place and can share one guard. The plugin entry calls that overload, and the status_block include leaves this file. I still need to make sure the new overload really does the check and the map as one step. It is not enough to just forward the name.

The test should run many rounds of two threads calling ConnectDisplay() together, disconnecting after each round. After that, it connects to its own block name and expects the service label to read back. A view leaked by the race would still count as mapped, so the block would keep answering and the label would come out wrong.